Every end-to-end test file that runs the mail client as its own process carries a private copy of the code that starts it headless on a test home and stops it with SIGTERM. The copies have already drifted. One forwards the client's standard error and another does not. One accepts extra arguments and the others do not. None can set up the child before it runs, for example to apply resource limits. I want one shared way for tests to start and stop the client, so the behaviour is the same everywhere and new failure tests can reuse it.

In this verdict-failures test file, an anonymous-namespace `startClient` builds a `QProcess`. It copies the system environment, sets `PELORIN_HOME` to the home's path and `QT_QPA_PLATFORM` to offscreen, and forwards the child's standard error. It then starts `CLIENT_PATH` with `--home <path> --headless`. Next to it, `stopClient` sends terminate, waits up to `kWaitMs`, and reports success only on a normal exit with code 0. The process test file has nearly the same pair, but its starter also takes extra arguments. The damaged-profile test has only a starter, and that one never sets a channel mode. So the three copies behave differently without anyone having chosen that.

I'll move one starter and one stopper into the shared e2e helper, next to `Home` and `messageId`. Then every test file calls them instead of its own copy. The varying parts go into a small options struct, `ClientStart`, with three fields: extra arguments, a child set-up callback passed to `setChildProcessModifier` for things like resource limits, and a `keepErrors` flag. It has defaults so that `startClientProcess(home)` needs nothing more. I picked a struct over a growing list of defaulted parameters because the process test already needs arguments, the damaged-profile test needs error handling, and limit-based tests will need the modifier. Positional booleans would become hard to read quickly.

The default is to forward standard error, matching the verdict and process copies. The damaged-profile copy never set a channel mode, so its first start will now forward standard error as well. Its second start, after the index is corrupted, uses `keepErrors` so the error output is kept for the test to read rather than passed on. Whether that test then reads it still needs a look.

The stopper keeps the same contract: SIGTERM as a session end would send it, then true only for a normal exit with status 0. The helper can't see the per-file `kWaitMs`, so it uses the same literal, 120000. The header needs `<functional>` and `<memory>` for the callback and the `unique_ptr`. Call sites in the process test change shape slightly, for example `startClientProcess(home, {arguments})`, which fills `extraArguments`. `killClient` stays local here because only this file uses SIGKILL that way.

While I'm in the helper, `Home::messageLocations` reads every mail file whole just to match the Message-ID line. Failure tests that write very large mails would make that slow. The header sits at the start of a mail, so reading the first 65536 bytes is enough. If the file won't open, the read yields an empty array, which simply fails to match and is skipped. A Message-ID beyond that first block would no longer be found, which I accept for mails the test scripts write.

This is a refactor, so the existing tests are what pin it down. The verdict-failure scenarios (removed spam folder, locked database, nearly full disk, repeated kills), the process tests and the damaged-profile test should all behave as before. Each should still require a clean zero exit from the stop. The damaged-profile run should also confirm that keeping errors doesn't stall the client on a full pipe.